The `make-wav` scenario command always writes a fresh sine tone, so it overwrites any WAV already at PATH. A working folder that holds the sample sounds should keep playing those real sounds, so an existing file at PATH should be left alone.

Today `make-wav` checks its arguments (PATH, MS, optional HZ above 0 and at most 11025), resolves the path with `platform::native_path` and creates parent directories. It then calls `write_tone` unconditionally, so a real sample sound at that path is replaced by a synthetic tone. Scenarios use `make-wav` to make sure a sound file is present, and replacing one that is already there defeats that.

I'll return early when `std::filesystem::exists(path, ec)` is true, reusing the `ec` already declared. If the existence check errors, it yields false and we fall through to writing, which keeps the old behaviour. Argument validation stays before the early return, so a bad MS or HZ still fails even when the file exists. The help text and a short comment should say the file is kept. A test should pin down two cases: an existing file's bytes stay unchanged after `make-wav`, and a missing path still gets a tone written under freshly created directories.